Reading a large Firebird table today means calling Open, which loads the whole result into memory before anything can be written out. There is also no way to keep several reads on one consistent view of the database while the session's own transaction commits, and inserting many rows costs one server round trip per row. The Firebird connection should stream query results in pieces, hold a read-only snapshot that outlives commits of the working transaction, and insert rows in batches, where a refused row undoes the whole batch. This is what a fast, consistent export and import need.

Right now the Firebird connection has only one transaction handle, FTr. Open fills a whole TClientDataSet, and Commit closes the cursor of every registered TFBStatement before it commits, because those cursors belong to the transaction that is ending. An export that reads many tables therefore gets no single point-in-time view unless all its work stays in one long transaction. It also cannot keep a cursor open across commits of the import side. The interface now expects OpenCursor, BeginReadSnapshot and EndReadSnapshot, and PrepareBatchInsert, so this class needs real implementations of them.

For the snapshot I plan a second handle, FSnapshotTr, started with a concurrency, read-only, wait TPB. Concurrency is the isolation that gives every read the database as it was when the transaction started. Read-only means it holds back no one's writes. SnapshotHandle gives statements the handle and throws if no snapshot is active. BeginReadSnapshot throws if one is already running. If isc_start_transaction fails, I reset the handle to zero before raising the error, so no half-set handle is left behind. EndReadSnapshot does nothing when no snapshot exists. Otherwise it closes the cursors of statements that run in the snapshot and commits, since nothing was written and the commit only ends it. If that commit fails, I roll back, clear the handle and rethrow.

Keeping the snapshot alive across work on FTr depends on each statement knowing which transaction it belongs to. That is why TFBStatement gains an in-snapshot flag. Commit then closes only the cursors where InReadSnapshot() is false. I still need to check Rollback and CommitRetaining for the same rule. OpenCursor builds its statement with that flag set to FSnapshotTr != 0, so a cursor opened while a snapshot is active reads from it, and outside a snapshot it reads from the normal transaction. TFBCursor wraps the statement and fetches rows in chunks. Close must also roll back the snapshot before the main transaction, after the statements are invalidated.

For batch inserts I would rather not build dynamic INSERT text with literal values, since the server should do the type conversion exactly as it does for a plain insert. Firebird probably has no multi-row VALUES, so I plan one EXECUTE BLOCK holding n INSERT statements. Each input parameter is declared "TYPE OF COLUMN table.column", and the parameter markers are the column names repeated once per row. If one insert is refused, the block ends and everything it did is undone, which is the all-or-nothing behaviour the batch caller relies on to replay rows one by one. Both the table and the column names go into the SQL text, so both pass through RequireBatchIdentifier first.

The limit here is that one execution's parameters travel in a single message of at most 64 KB. I prepare a one-row block, read its InputMessageBytes, and fit as many rows as (65535 − 64) / rowBytes allows, never fewer than one. I then cap that at the caller's maxRows. TBatchInsert gets a factory that prepares a block for any n, so a short final batch can get its own statement.

The shared suite should pin down several things. It should check that a cursor read in small fetches gives the same field definitions, value types and values as Open over a large row count, and that each fetch returns the same field definitions. It should check that a snapshot does not see rows committed after it began, even across a CommitRetaining of the working transaction. It should check that batched inserts land every row, and that a batch with one bad row leaves none of that batch behind. Nested BeginReadSnapshot should raise an error, and EndReadSnapshot without a snapshot should be a no-op.